The chart notation returns ten-god weights and stem weights as plain ints. When a chart carries large weights, summing the two parts of a combined ten god (such as 印) overflows. Differences between weights in the pattern and classics rules can overflow the same way. Weights should come back wide enough that such sums and differences never wrap. Separately, the classics rules often need to ask whether any of the four pillars meets some test, and they should be able to ask that in one short expression.

Right now tenGodWeight adds the record's tenGodWeights for each part of the ten god into an int, and weight(Stem) returns record.stemWeights[s] as an int. The test sets a weight to INT_MAX. A sum that adds 7 to that goes past the int range, which is undefined behaviour and in practice wraps to a negative value. I could clamp, but that silently changes the meaning of the weights. I could widen only the accumulator, but callers would then truncate on return. So I make the return type long long for both accessors and use a long long accumulator in the definition. Any sum or difference a rule builds from a few of these then stays well inside range. Callers that store the result in an int probably need a look so they don't narrow it back. The test pins this down: with the 正印 weight at INT_MAX, tenGodWeight(印) must equal 7LL + INT_MAX. The existing expectations of 9, 5 and 0 must still hold.

The classics judgement code is also coming in, and its sentences, not written yet, will repeatedly ask whether some pillar satisfies a condition. I add a small somePillar template on the notation. It loops over kFourPillars and returns true on the first pillar that passes the test, otherwise false. Taking a template callable rather than a std::function keeps the call cheap and lets lambdas capture freely.